The program's windows and helper functions still carry old-style names. There are prefix-coded widget object names such as lblCobrand, lblFullBrand, txtName, cboDate, TS and RTB. Classes are named frmMain and frmAbout. Free functions use mixed casing, such as OpenWebPage and CoBrand_Randomize. These names clash with the rest of the Qt-style code base and make tests and code hard to read. I want everything renamed to descriptive, consistently cased names. Behaviour must stay exactly as it is: the same pages open, and the same banner ends up in front. The web-page tests must keep passing under the new names.

Right now the web-page test calls beadstar::OpenWebPage to hand a page, or an arbitrary QUrl, to the FakeDesktop. It calls beadstar::CoBrand_Randomize to choose which banner sits in front. In the randomize test it builds two QWidgets named lblCobrand and lblFullBrand, stacks them over the same geometry, and checks which object name frame.childAt(100, 50) reports. The implementation lives in the program-window code. setUpProgramWindowParts wires the menu actions mnuOnline, mnuVisit, mnuUpdate and mnuDonate, along with the two banner labels, to page openers, and mnuAbout to the about dialog. CoBrand_Randomize raises at most one label depending on bannerChoiceFor(coBrandRandomNumber(desktop.randomUnit())).

Nothing here is broken. The need is naming. The function names use two conventions that differ from the camelCase used elsewhere, for example webPageUrl. The widget names are type-prefixed abbreviations that say little about what each widget is. I'm renaming OpenWebPage to openWebPage and CoBrand_Randomize to chooseBanner. I'm also renaming the banners to coBrandBanner and fullBrandBanner and the menu actions to onlineHelpAction, visitUsAction, updateAction, donateAction and aboutAction. The classes frmMain, frmBeadstarResult and frmAbout become MainWindow, ResultWindow and AboutDialog. One option would be to keep the old names as aliases for a while. With no outside users that I know of, that only doubles the vocabulary, so I'll rename in place.

Object names are the delicate part. Tests look widgets up by their object-name string, and the randomize test compares the object name of the widget childAt returns. So the setObjectName calls, the expected strings in coBrandRandomize_data, and the KeepLayout fallback all have to move together. If any one of them is missed, the lookup returns a different name, or nothing at all, and the comparison fails. The test data still covers three random values: 0.25 gives FullBrand, 0.0 gives CoBrand and 0.99 gives KeepLayout. Each runs with both stacking orders, so KeepLayout still has to leave whichever banner was laid out in front.

Beyond this test file, I have to update every caller and header. That covers the ProgramWindowParts struct fields and the declarations of openWebPage and chooseBanner in the web-pages header. It also covers the UI setup that assigns object names: nameEdit, dayList, monthList, yearList and benefitsLabel in the main window; readingTabs, reportView, profileFrame, signPicture and the traits views in the result window. Include names change as well, with frmabout.h becoming aboutdialog.h and so on. The result-window test moves to shared kProfileCaptions and kProfileValues tables instead of the formatted lblCaption%1 and lblResult%1 names. Those tables have to list the widgets in the order the captions are checked. The renamed test slot shouldShowEachTabsFrameOnItsPage is part of the same change, and its body still needs a look.

The overload of openWebPage that takes a QUrl has to keep working alongside the WebPageKind version. everyOpenIsItsOwnHandOver uses both. It expects two donate opens to record two entries, and an arbitrary URL with a query to be passed through unchanged.

The tests should pin down three things. Each page kind that is opened alone has its address open exactly once with no messages. Repeated opens are never collapsed. And for every random value and both initial stacking orders, chooseBanner returns the expected choice, consumes exactly one random number, and leaves the expected banner, identified by its new object name, at the frame's centre.